Invoices created by hand, especially a manual member invoice, start with no recipient, and the invoice form gives no way to fill one in. Users need to pick the recipient from the form itself. On a member invoice that is a member of the club sending it. On one of the federation's invoices it is a club. Address, payment kind and payment mode should come along with the pick, so the invoice can be completed and saved.

The form's recipient group is built in buildUi from bound fields plus whatever addRecipientExtras adds, for example the club invoice's board box. applyRules shows the state and sets positions to read-only, but nothing in it deals with a missing recipient. I'll add an "Empfänger auswählen" button under the extras. applyRules shows it only while the level's recipient column is empty or non-positive, so invoices that already have a recipient stay unchanged. Clicking it runs chooseRecipient through the context's pickers. For member invoices the club is the invoice's sender, ID_ABS, not the current club from AppState. That matters when a manual invoice belongs to another club. Only when no sender is set do I fall back to pID_VE, and with no club at all the user gets an error. The payment kind is written as its first letter, the way the invoice runs store it. Blank text becomes null.

A virtual recipientChosen hook lets the club form refill its board box after a club is picked. The test should check four things: the button is hidden when a recipient exists, and the picker gets the sender club as its parameter. Closing the picker without a choice must leave ID_MG empty. Picking a member should fill the name and hide the button.